The skyline factorization and the back substitution of the stiffness matrix call first_row and diag_pos inside their innermost loops. They do this for every row of every column, and the factorization also looks up each pivot through diag_pos. On large models these repeated index lookups cost time in the hottest code of the solver. We want both routines to read each column's layout only once, and to read finished pivots directly. The arithmetic must not change: every sum is still added in ascending order, so the results stay bit-for-bit the same.

At present decompose_stiff walks the columns from 2 to equation_count. For each column j it calls reduce_column, and that function computes c0, c1 and col_i as k + diag_pos(i) - i. It takes the start row of each column as std::max(first_row(i), rj). These lookups happen once per row i inside every column j, so the profile lookups sit in the hottest part of the factorization. After that, the normalization loop divides col_j[m] by k[diag_pos(m)], which is one more lookup for each term. back_substitute already caches top and pivot in static vectors. Its forward loop, though, still computes k + diag_pos(i) - i, and so does the call to subtract_column.

The cause is that the profile description is only reachable through first_row and diag_pos. Nothing but the top vector in back_substitute ever keeps the per-column values. It makes sense to read them once into plain integer arrays: top[c] is the first row of column c, and base[c] is diag_pos(c) - c, so that k[base[c] + i] is entry (i, c). Both routines need exactly these two arrays, so I will put them in one small struct with a read method. The struct will be held in a static inside each routine, as back_substitute already does with its vectors, so the storage is not reallocated on every call. reduce_column will take the struct and pull out raw pointers once at the top.

The results must not change in any bit. Every accumulation therefore has to keep its order. I will add a small helper, ordered_dot, that sums a[m]*b[m] from first up to last - 1 in ascending order. I will use it wherever the current code has exactly that loop: the two lead-in sums of the paired rows, the odd trailing row, and the forward substitution, where b is v - 1. The interleaved part of the paired loop stays as it is, because it already adds each sum in the same order.

For the pivots in the factorization I keep a separate pivot vector. pivot[1] is seeded from k[diag_pos(1)] when equation_count is at least 1. pivot[j] is set to d at the same point where col_j[j] is written. pivot[m] is only read for m below j, so it always holds the finished value, which is the same one the current code reads back from k. I could use k[base[m] + m] instead, but then each pivot access would be a gather across the skyline rather than a read from contiguous memory. I also change rj from j - hj + 1 to cl.top[j]. That only holds if first_row(j) equals j - hj + 1 for the height hj already tested against the limit, and I still need to check that relation in the code that defines them. base must also be read after the profile is final and before any factorization, which should be true because nothing changes the profile in between.

There are a few edge cases. When equation_count is 0 the vectors get size 1 and no loop runs. The guard keeps pivot[1] from being read out of range. A column whose top equals its own index gives empty ranges, and ordered_dot returns 0 for those. The early returns on progress cancel or error 2010 leave pivot partly filled, which does no harm because it is refilled on the next call. In back_substitute, the pivot now comes from k[base[c] + c], which is the same address as diag_pos(c).

A test should factor and solve a few skyline systems: profiles of varying height, a column whose height is one, and odd and even numbers of rows in the reduction. It should compare the factor entries and the solution vector bit for bit against output saved from the current code. It should also check that singular or unstable input still sets the same pending_error and does not divide by zero. Running the solver twice in a row with different sizes would show that the static buffers are resized correctly.